Converting text such as "1e400" to a number currently yields infinity instead of raising an error. Val and string-to-number conversion should raise the runtime Overflow error whenever the text names a value beyond the range of a Double. That is what script code expects, and it keeps infinities out of later arithmetic.

Right now Val builds a cleaned-up numeric string and passes it directly to std::strtod. NumberFromString returns whatever ParseAutomationNumber produced. Neither checks the magnitude, so an exponent too large for a Double comes back as HUGE_VAL, which is an infinity. That infinity then flows into CLng and other conversions or into arithmetic, and the user never sees an Overflow at the point where the text was read. I could inspect errno for ERANGE after strtod, but ERANGE is also set on underflow, and underflow should still quietly give a tiny value or zero. Testing the result with std::isinf picks out exactly the overflow case.

In both functions I'll raise err::kOverflow when the parsed value is infinite. The type-mismatch check in NumberFromString stays ahead of it, so non-numeric text still reports type mismatch. Tests should pin down that huge exponents raise kOverflow from both paths, with either sign, and that tiny exponents do not raise. I still need to check whether ParseAutomationNumber could accept literal "inf" text.